Screen size and density live in process-wide state. Every test therefore has to reset them around itself, and any code that draws or hit-tests depends on hidden globals. Drawing, text measurement and hit testing should use a screen passed in explicitly, so tests can pick their own panel without touching shared state.

Today UiTest resets global state in both SetUp and TearDown through a static Reset that calls SetDensity(1) and SetScreen(1620, 2160). Tests such as ToleranceScales and WidthIsWholePixels change the global screen mid-test and rely on that teardown to undo it. The Small helper builds a canvas with CanvasOn(Image(...)), which picks up whatever screen is current. Because the globals are shared, one test can leak its screen into another, and nothing in a call signature shows which screen is in effect. Canvas is getting its own Screen, NewCanvas and CanvasOn take one, and HitAt, TextWidth, Fit, Wrap, FitLabel and Face take one too.

In this fixture I replace the reset hooks with a plain Screen member. Its default is probably the 1620 x 2160 panel at density 1, which matches the old reset values. A test can then reassign it, for example to Screen(810, 1080) for Scale 0.5 or Screen(1620, 2160, 0.8). Small is a free function with no access to the fixture, so it builds its canvas on a fresh default Screen() and always draws at Scale 1. Its comment should say that. A test that needs another scale builds its canvas with CanvasOn(screen, ...) directly, and ToleranceScales has to do exactly that. The tests should still pin down that hit tolerance and text widths follow whichever screen is passed in.